Blending the overlay layer into the image is slow when the overlay holds thin lines scattered over many dirty tiles. Each dirty tile is processed separately, so the image is walked in a way that jumps around memory. Every sparse pixel then costs its own cache miss and page-table miss. The blend should read both images in address order so it stays cheap on large canvases. Its visible result must not change.

At present BlendAndClearLayer takes each tile row and visits every dirty column in it, and for each dirty tile it walks all the scanlines from y0 to y1. So for one tile it reads a short strip of each of up to DirtyTiles::kTile rows, each a full stride apart. Then it jumps back up to the first row for the next dirty tile. With thin lines the dirty tiles sit side by side along a row, so the same lines get touched again and again, and each visit lands far from the last one. Most of the work is the two-pixel key skip, so the loop spends its time on cache and page-table misses, not on blending. I want to swap the nesting. For each tile row, I walk each scanline once, work out the dst and src pointers for that line, and then go across the dirty columns inside it. That way both images are read in plain address order.

The body of the per-tile loop stays as it is: x0 and x1 clamped to w, the key-pair skip, mix with percent, and clearing the layer. Only the nesting of the column loop and where y0, y1 and the row pointers are computed change. Each pixel is still visited exactly once, so the output should be the same. A test should blend a layer with scattered dirty tiles, including partial tiles at the right and bottom edges, and check that the pixels and the cleared layer match what the tile-by-tile order produced.